Sheet templates cannot say which part of a sheet gets printed. The account statement therefore prints its booking and movement number columns, which belong in the sheet but not on paper. A template's JSON description should accept a print area, given as a range such as "$E:$R". It should be saved with the workbook and honoured when the sheet is printed.

TemplateBuilder::build checks the template description against a fixed list of keys with allowOnly. It then copies the page setup entries it recognises, such as printTitleRows, printTitleColumns and orientation, each read through text() under the "Vorlage" label. A "printArea" key would be rejected today as not allowed. So I add it to the allowed list and, when the key is present, pass its text to setup.setPrintArea, exactly as printTitleColumns is handled. I keep it as a plain range string rather than splitting it into first and last columns. That form is what a spreadsheet program stores and what the page setup probably parses, and it lets whole-column ranges like $E:$R work.

When the key is absent, PrintArea should stay empty, so the journal template keeps printing its used range. The printing side also needs work. The pagination currently prints the used range widened to charts. It should use the page setup's print area instead, and clip a whole-column or whole-row area to the used extent so that no blank pages appear. The statement template then gets "$E:$R".

Tests should pin down several things: the journal's empty PrintArea, the statement's "$E:$R", a print area surviving save and reload, and the printed statement no longer showing "Buchung".